The checked-documents summary shows only one total, which mixes money coming into the organisation's account with money going out. Once the organisation's account is set and valid, the summary line should also show how much came in and how much went out for the checked documents. Statement templates should get these two sums as placeholders, Incoming and Outgoing. If any contributing amount cannot be read, that sum should stay blank rather than show a wrong figure. Amounts written as "50 руб." or "1e3" should also stop counting in the totals. The statement prints them as they stand, so the totals would otherwise disagree with the lines.

Today ComputeTotals walks the checked rows and adds each amount into Kopecks. Rows it cannot read add to Uncounted instead, and TotalsText prints the count plus that one sum. AmountKopecks gets its number from AmountNumber, the same lenient reading the document list uses. So text like "50 руб." or "1e3" goes into the total as 50,00 or 1,00, while the exported statement prints those cells as written. Switching AmountKopecks to ReadDocumentNumber accepts only a proper number, and such cells then count as uncounted. That also changes what the amount problem in the document checks reports, which is what I want.

For the split I need to know whose a document is. ComputeTotals takes the organisation's account. Only if OrganisationAccountProblem finds nothing wrong with it do I look up the ПлательщикСчет and ПолучательСчет columns by field key, ignoring case. A row counts as incoming when RequisiteText of the payee cell equals the account, and as outgoing when the payer cell does. I could have kept both sums as plain integers with a zero default, the way Kopecks works. That would make "no account column" look like "nothing came in". So Incoming and Outgoing are optional: each starts at zero only when its column exists, and stays empty otherwise. TotalsText and the statement placeholders then leave out or blank what is unknown.

The small helper AddTo resets a sum to empty when the amount is missing or the addition overflows, and it stays empty from then on. That matches Summarize only giving TotalKopecks when the totals are exact. A row that is unreadable but belongs to neither side does not spoil either sum. A row whose payer and payee are both the organisation's account counts in both, which seems right for a transfer within the same account. Unchecked rows are skipped before any of this runs. The account value itself is compared as passed in. Whether callers hand it over already cleaned like RequisiteText output still needs a look. A stray blank would silently make every sum zero.

Around this, SummarizeStatement and CheckDocuments gain the account parameter, and every caller has to pass it. StatementSummary needs the two fields and StatementPlaceholders the two names. The checks side flags documents that touch neither account as not belonging to the organisation, which fits the same idea. The header declaration of ComputeTotals has to change too. A KeyedColumn like the one in the checks file lives in an anonymous namespace here, so the two copies do not clash.

Tests should pin down several cases:
- Incoming and outgoing sums for a small table with a valid account.
- Both sums empty when the account is invalid or the columns are absent.
- One sum zero while the other is empty when only one column exists.
- An unreadable amount on an own row emptying only that side.
- "50 руб." and "1e3" now being uncounted.
- The text with the "поступило" and "списано" parts.